When previews are requested for many files at once, each request starts its own ffmpeg pass straight away. Nothing caps how many run together, so a big batch swamps the machine, and passes that share the CPU can run out of their time budget and fail. Only a fixed number of passes should run at once. The other requests should wait and start strictly in the order they arrived, whichever running pass ends first. Time spent waiting must not count against a pass's budget, so a request that waits a long time still gets its full budget once its turn comes.

Today `write_preview` goes straight into the passes with the budget it was given. Each request runs its own ffmpeg through the child process runner, and nothing on the app limits how many run at once. With N simultaneous `build_preview` calls there are N ffmpeg processes, all counting down their budgets while they compete with each other. That is the cause of both symptoms: the machine is overloaded, and the passes time out.

I want one piece of shared state on the App: a queue with a `limit` and a turn object. `write_preview` waits for a turn at its very top and holds it until the passes and the read-back are done. Because the budget only matters to the pass itself, and the pass starts after the turn is granted, waiting costs no budget without any extra bookkeeping. A plain counting semaphore would be simpler, but it promises no order, and I want first-come-first-served so that an early request is never starved by later ones. Putting the wait in the command dispatcher instead would also hold up requests whose preview already exists and needs no pass, so the gate belongs where a pass is actually about to run. The turn has to be released by its destructor, so that a failed or timed-out pass still frees its slot.

Beyond the queue itself, the state must be registered in `register_application` and in the test `TestApp`, both using `preview_pass_limit()`. The tests need to see inside the queue, so I am exposing counts of waiting and running passes. The fake ffmpeg also needs a way to hold each run until the test lets that run go. A `wait-input-file SUFFIX` command that waits for the run's input path with the suffix appended does this, and it lets the test release runs of different sources one at a time.

The ordering test uses `limit + 3` copies of a small mp4. It starts each request on its own thread and waits until the request is either running or waiting before starting the next, so the arrival order is known. At that point exactly `limit` runs should have started and `count - limit` requests should be waiting. The test then always releases the newest pass still running, which is the case where a careless queue would hand the freed slot to the wrong waiter. After each release it checks that the number of started runs reaches `min(count, limit + ended + 1)` and goes no higher. At the end, the inputs of the runs, read from the argument after `-i` with its `file:` prefix, must match the arrival order exactly. Nothing should still be running.

The budget test holds every turn itself and then starts one request with `kBudget`. It waits until that request is counted as waiting, then sleeps twice the budget and checks that no run has started. It then releases one turn. The request must still succeed, with exactly one run. If the budget clock had been running while the request waited, this would fail.

Edge cases I keep in mind are turns released out of order, a waiter whose pass fails (its turn must still pass to the next request), and making the test's polling loops wait only on real state changes rather than fixed sleeps, except for the deliberate sleep in the budget test.